After a relaunch, the app cannot tell when the cache rescue has written a set-aside file into the drive, so those files stay invisible or stale until the next refresh. The app should learn of each placed file as it lands, so it can follow that file until it is uploaded.

Today liveRecoverCache takes the client, settings, secrets, the old cache folders and a token. It passes the folders and the token on to CacheRecovery::recoverWhenMounted along with the cache folder, the mount checks, the copier, ownModTime and sleep. Nothing reports which files the rescue actually placed. The model only sees a count of set-aside files and the unplaced record, so it cannot track rescued paths until the engine uploads them.

I am adding a CacheRecovery::Rescued callback to the hook's signature and moving it into recoverWhenMounted just before sleep. The rescue itself is what knows each placement, so it should report them there rather than the model diffing folders afterwards. The hook comment has to say that the callback may fire from any thread, because the copying probably runs off the main thread. The test fake for recoverCache must take the new parameter and call rescued for its configured paths after the gate opens. A test should check that those paths reach the model's waiting set and drop out once the notUploaded hook no longer lists them.